The option-parsing code is hard to read because one identifier is doing too much work. In `ParseOptions` and `DescribeOptions`, a single `OptionSpec` is called `spec`, and it sits right beside the span `specs`. The two names differ by one letter, so a reader or reviewer can easily mix up the whole table with the entry just looked up. I want the single-entry variables named so the difference is obvious at a glance. Parsing behaviour, error messages and help text must stay exactly as they are. Only the readability of this code should change.

Right now `ParseOptions` takes the table as `specs`, and the same bare name `spec` is used in three places. It is the parameter of the `store` lambda. It is the `const OptionSpec*` that `FindLong(specs, name)` or `FindShort(specs, arg[1])` fills in. In `DescribeOptions`, it is the range-for reference over `specs`. Lines like `spec = FindLong(specs, name)` or `if (spec != nullptr && spec->valueName.empty())` make the reader separate two nearly identical words that mean different things: the whole table and the one entry found in it. None of this is a bug, but it slows down review of the error paths, which is where the logic is densest.

I'll rename the single-entry variables to `option` in all three places and keep the table as `specs`. Using one name for the lambda parameter, the looked-up pointer and the loop reference keeps the code consistent. "option" also reads naturally in expressions such as `option->valueName` and `option.longName`. I considered renaming the parameter `specs` instead. That is the more visible name, though, and it probably matches the declaration callers see, so changing it would spread the edit further for no gain. The type name `OptionSpec` stays as it is.

There is no behavioural edge case here, but a rename can still go wrong. Every occurrence has to move together: the `spec == nullptr` check, the `valueName` lookups in both the short-option path and the "needs a value" message, and the final `store(*option, std::move(value))`. The strings built for `error` and the help lines must be byte-for-byte unchanged. Only the variable they read from changes, not the fields: `longName`, `shortName`, `valueName` and `help` are the same. The `store` lambda is defined before the loop declares its pointer, so giving both the same name creates no shadowing issue.

The same confusion shows up in the `PrintFormat` constructor. There `spec` is a `std::size_t` index that walks forward through flags, width, precision and the `l` modifier to the conversion character. That is a cursor, not a spec, so I'll rename it `cursor` in the same sweep. That way the project stops using `spec` for unrelated things. It is the same kind of change: the `%%` escape, the `0` pad flag, the digit loops and the lone-`%`-at-end break all keep their logic.

No new tests are needed to justify this, but the existing ones should be the check. Tests should pin down the exact error strings for unknown options, for a short flag given an attached value, for a valued option missing its argument, and for the `DescribeOptions` output with and without short names. On the format side, they should cover `%%`, zero-padding, width and precision. If all of these pass unchanged, the rename is correct.